The toolbar buttons show improvised pictures: letters or short abbreviations such as "N", "JPG" and "XY" on coloured rounded tiles. They ignore the desktop's icon theme and look out of place. Buttons should use the theme's icons where the theme has them, and proper drawings of the program's own where it does not. Menu-only entries should pick up theme icons too. The program also needs its own window icon.

Right now the header declares drawnIcon(symbol, tile) beside aboutPicture(size). It paints a rounded tile in the given colour with bold white text at 16, 24 and 32 pixels. Each toolbar entry in buildToolBars carries a symbol string and a tile colour. Nothing consults QIcon::fromTheme, so the desktop theme never has a say, and the windows get no program icon. I want a function that takes a freedesktop theme name and the name of an SVG fallback in the resources. Either one may be nullptr. No theme name means we use our drawing alone. No fallback means a menu entry stays bare where the theme lacks the name. I also want a programIcon() that renders the program's own SVG.

Passing the fallback into QIcon::fromTheme is cleaner than checking hasThemeIcon by hand. The SVG gets rasterised at the sizes toolbars and menus ask for, plus doubled sizes for high-DPI screens. An invalid SVG yields an empty icon rather than a broken one. The QColor and QString includes go away from the header.

For the test, I set up a throwaway theme that has only document-new. Then I check that New shows that theme picture, every other toolbar button shows a non-blank drawing of our own, and the program icon is mostly painted.